If the mirrors in the data directory's settings file are removed (file deleted or list emptied) while the app is running, the next IP database update keeps using those user mirrors. It should go back to the configured or built-in mirrors, so the file's current state always counts without a restart.

In on_update, the settings file is read at every update, but set_mirrors on the geo service is only called when load_mirror_setting returns a non-empty list. Once a user list has been applied, it stays in options_.mirrors. An empty result never resets it, so a deleted file still means the old user mirrors. The natural fix in the window would be to pass an empty vector when the file is empty. But today set_mirrors stores an empty list as-is, which means "built-in list" and would drop any mirrors the service was constructed with.

So the service keeps the mirrors it was built with, copied in the constructor. set_mirrors treats an empty vector as "restore those". The window then always calls set_mirrors with whatever user_mirrors makes of the file, inside the existing try, so the error dialog path stays the same. The test extends mirrors_from_the_settings_file. After a successful update via the file's mirror, it removes settings.json and updates again. It expects exactly one dialog whose text mentions the configured bad mirror, which proves the configured list is back in use.